When a coupling region exported as facets has no Shell particles, the region-info query correctly returns 0 with a facet count of 0, but it also sets the global error state. That zero count is a valid model state, so the query should leave errors untouched.

Today, in sph_api_region_info, when export_mode is not sph_coupling_export_particle, I count the members whose particle_phase is sph_phase_shell. If that count is zero, I call sph_error_set with sph_error_argument and "coupling region has no Shell facet proxy", yet still return 0. Callers then see a success return next to an error state that suggests an argument problem. Anyone who checks the error after a successful call, or who doesn't clear it, gets a stale, misleading message.

I'll delete the sph_error_set call and keep the count and the return of 0. I'll add a comment saying that zero facets is a model state, not a failure. I'm not turning this into a nonzero return, because an empty region is legitimate. Members with out-of-range indices are still skipped silently, and that stays as it is. A test should query a facet-mode region that has no shell particles and check three things: the return is 0, facet_count is 0, and any error state from before the call is left unchanged. It's probably also worth checking whether any caller relies on this error being set.